Source files are currently grouped under flat folders such as app/, editors/, channels/, model/ and freq/. These folders mix Qt widget code with UI-independent logic. The tree should be split so that GUI code and core logic sit in clearly separated areas. That separation keeps core code free of widget dependencies and makes it easier to reuse and test. The DTMF editor dialog must keep building after the move.

The DTMF form's implementation includes its own header as "editors/frm_dtmf.h". It pulls app_state, combo_helpers, lang_text, twips and widget_helpers from "app/", and editor_controls, editor_layout and frm_dtmf_code_box from "editors/". Under the new layout, app_state is non-visual state, so it goes under core/base. The combo, language-text, twips and widget helpers are widget-facing, so they go under gui/base. The DTMF dialog and its sibling editor pieces go under gui/editors. lang_text_ids.h is generated and stays at the top-level include path. The Qt includes do not change.

I am only rewriting include paths. Logic does not change, so adding forwarding headers at the old locations is not worth it, because they would blur the split. Every other file that includes these headers needs the same edits. The build system's include directories probably need a look so that "core/..." and "gui/..." resolve from the source root. A successful full build plus the existing DTMF GUI tests pins this down. Those tests include frm_dtmf through the new path.